When a DI is transferred, the complementary information and the goods descriptions are cut down to the Orientador field width. The length warning also counts each "|" line break as two characters, so a text Merlin sends within the limit still triggers it. The texts should be stored whole, with line breaks restored, and the warning should count the text exactly as Merlin sent it.

Right now `declaration()` and `goodsDetails()` call `restoreLineBreaks` first and then measure that result with `charCount`. Each "|" becomes CR LF, so it counts twice. The complement then goes past `ComplementaryLimit` while Merlin's own text does not. In the test case, 7790 letters and 10 bars make 7800 characters as sent, but the code reports 7810. The restored text then reaches the stored-value logic, which cuts a Memo to its width. I need the length taken from `principal("COMPLEMENTARES")` and `items.text("DESCRICAO")` as received. The restored string is still what gets stored.

Truncation is a separate problem. I drop the Memo branch in `orientadorStoredValue` that returns `charSub(text, 0, width)` whatever lies beyond. I also make the description memo's declared width 0, so a text with no width keeps every character. The warning wording stays the same. Tests should pin down three things. A 7800-character sent text gives no warning and stores 7810 characters starting with CR LF. A 3901-character description is stored whole. Overlong texts still warn but are not truncated.